Hosts that load libvqrmon.so have no public header describing its exports. Each export is marked with a VQR_EXPORT macro at its definition, and its signature, return values and pointer type exist only in the implementation. We want one C-compatible header that a host can include or use with dlsym. It should declare every export once, with its function type, a pointer type and its documented contract, so hosts and the library cannot drift apart.

Today every export is defined with VQR_EXPORT from monitor_api/export.h, for example PrGetLastStatusText and PrGetLastStatusInk in this file, and the library's own shared state headers (library_state, export_args, timer_num, link_name, print_job_block, driver_addin) sit in monitor_api next to the export helpers. No single header states the exported prototypes, so a host has to copy signatures by hand. I will add monitor_api/vqrmon.h, which defines a VQRMON_API default-visibility attribute. Inside extern "C" it declares each export as `<Name>Fn` with `PFN_<Name>` and a VQRMON_API declaration. The definitions then become plain functions that pick up linkage and visibility from that prior declaration. I prefer this to keeping VQR_EXPORT on each definition, because a definition whose return type doesn't match the header becomes a compile error, though a definition with different parameters still becomes a silent second overload. The internal headers move to session/ so monitor_api holds only the public surface plus export_guard.

Every file that defines an export has to include vqrmon.h, and the header must stay valid C. That is why it uses stdint.h, includes uchar.h only when compiled as C, and spells the channel type uint32_t. The C++ definitions keep std::uint32_t, which is the same type. Tests should check that every Pr* symbol is still exported from the .so with C-linkage names, and that a C translation unit can include the header.